The Sync All benchmark lumps each process's CPU time together with the CPU of the helpers it runs. So it is impossible to tell whether a slow sync comes from the program or Dock itself or from what they spawn. The benchmark should report the program's and the Dock's own CPU time and their helpers' CPU time as separate figures.

Today clickSyncAll takes cpuNanoseconds(program, true) and cpuNanoseconds(dock, true) before and after. With the true flag that figure probably covers the process plus its waited-for children, so the two end up in one total. It also leaves out helpers still running at the snapshot. And a helper that started before the click and was reaped during it would have its whole lifetime counted. I want one snapshot per process instead. It holds own time (the false call), reaped time (the true call minus own), and, for each child from childrenOf, that child's time including its own reaped children.

The helpers' figure between two snapshots is the change in reaped time, plus the time of children running now, minus the time of children running before. A child seen at both points counts only its difference. One that ended in between moves into reaped and has its earlier amount subtracted. One that started in between counts whole. A grandchild still running is missed, which is acceptable. I also need SyncFigures and SyncSamples to carry program and dock helper figures and report them as program_helpers_cpu_ms and dock_helpers_cpu_ms. A test should check that a helper which lives across the window counts only its time inside the window, and that the own figure excludes helper time.